The start-up, password gate and main-menu screens still use bare palette numbers for their colours (4, 3, 13, 10, 15, 0). They also keep a private "blank the whole page" helper with its own hard-coded size. That helper duplicates the page clear the lesson pages already use, at a different height. So it is hard to tell what each colour means, and the screens can drift apart from the rest of the program. The colours should be named by their role and the page clears shared, with nothing on screen changing.

These screens currently hard-code everything they draw. startUp sets textColor to 4. passwordGate draws its box outlined in 13 and its text in 3. mainMenu frames the menu in 10, draws the title in 15 and the "番号を入力して下さい。" line in 0. Before drawing, and again before running a chosen section, mainMenu calls a local blankPage, which is a whiteBox from (0, 0), 1760 wide and 1800 high. The rest of the engine is moving to named roles in the colour-roles header, such as kBodyText, kAnswer and kPromptOutline. The page clear is also becoming one shared function declared next to whiteBox, with a default width of 1760 and a default height of 1300. This file is the one place still left behind.

For colours, I will include the colour-roles header and give each use here a role of its own: start-up text, gate outline, gate text, menu frame and menu title. The menu prompt line uses the existing kBodyText, the same role readEntry now uses for its "入力" label. Naming by role rather than by colour keeps a later palette change in one place. Each new constant must carry exactly the number it replaces, or a screen's look changes. That needs a check in the header.

For the page clear, I will delete blankPage and call the shared pageClear. Its default height of 1300 is the wrong one here. blankPage covered 1800 down, and the header says the main menu is one of the pages that takes the taller clear. So both mainMenu calls must pass the width and the tall height explicitly rather than lean on the defaults. A shorter clear could leave leftovers from a section's page in the strip below 1300 when the menu redraws. The alternative, keeping blankPage and having it call pageClear, keeps a second name for the same thing, so I will drop it. I will also check that no other file in the project calls blankPage before removing it.

For the includes, <any> and <memory> look unused in this file, so they can go. I am adding <utility> probably for std::move or std::pair use further down. That use still needs a look to confirm the header is actually needed. I also need to confirm that the prompts header, which this file already includes, is where pageClear and the clear-size constants are declared.

A test should pin down that nothing visible changes. If the layer's drawing calls can be recorded, then running startUp, one pass of passwordGate and one menu round should record the same boxes with the same coordinates and colour indices as before. In particular the menu's clears should still be 0, 0, 1760, 1800 in white, the frame should use the old index 10 and the title the old index 15.